A handler that reacts to a notification by tearing things down can break the monitor. One case is a handler that ends its own watch when it is told the watched folder was removed. Another is a handler that destroys the whole monitor from inside a callback. The path the handler was given should stay valid for the whole call, and after the monitor is gone no further events should arrive. Both patterns are natural in pane code and need to be supported.

In `MonitorCore`'s dispatch loops, the path handed to `OnFileChange` is a `const std::string&`. It is bound to `delivery.path` or `current->directory` in the first loop, and to `current->directory` or `key` in the lost-batch loop. For a Removed or Reread delivery, the reference points at the watch record's own directory string (or the map key). If the handler calls `RemoveDirectory` for that folder, the record or key it refers to can probably be destroyed while the handler is still running. The handler then reads, or copies out, a string that no longer exists. A handler that saves the path, as pane code would, makes this easy to hit.

The simplest fix is to take the path by value before calling the handler, with a short comment saying why. The string then belongs to the dispatch frame and outlives whatever the handler removes. Another option is to delay removal until dispatch finishes or to pin the record. That would be more intrusive and would change when removal takes effect. A single path copy per delivery is cheap. I'll apply the same change to both loops, since both can hand out the folder name.

I'll add two tests. In the first, a handler removes its own watch on Removed, `EXPECT_TRUE`s the removal, and stores the path; the stored path must equal the watched folder. In the second, a handler resets the monitor. Two writes happen before the reset and one after, and exactly one event must be seen. Whether the rest of dispatch already copes with the monitor vanishing mid-loop, probably through the shared ownership from `enable_shared_from_this`, still needs a look.